Secondary windows, meaning every window except the one the program starts with, cannot be dismissed from the keyboard today. Pressing Escape should close such a window just as its close box does. Separately, holding Space or Enter should act only once per physical press, even across windows and on X11, where repeats are not always flagged.

Right now the Runtime has no record of which window the program started with. `start` loads and shows it and then forgets it, so nothing can tell a secondary window from the main one. I am storing the startup `WindowId` in `start` and adding `secondary(id)`, which returns true for any other id. The keyboard filter will then close a secondary window through `frameClose` when Escape arrives with no modifiers and no control has taken it. That is the same path the close box uses, so unload handling stays identical. Escape on the startup window still does nothing, which keeps the program from ending by accident.

The Runtime also has to own the action-key latch for the whole process. `latchActionKeys` hands back a `std::unique_ptr<QObject>`, which I hold in `m_heldKeys`, so the header needs `<memory>`. It is created in the constructor, so it exists before any window. Tests should pin down three things. Escape closes a secondary window. Escape leaves the startup window open. A held Space delivers only one action, even when the release lands on another window.